The player stops its sound output whenever nothing plays: after a pause, a stop, the end of a file or a close. Outputs that wake up slowly, such as Bluetooth headsets or cards in power saving, then swallow the start of the next play or live character, so the first dit is lost. The output should stay awake between plays, sounding silence, so the first element is heard. It should still be let go after a long stretch of silence, and come back on the next play.

Today openSource opens the device only when it is not open, was lost, or has another rate or channel count, so the stream already survives from one file to the next. But running is toggled through setDeviceRunning. The device is started for a play, and close (and likewise pause) stops it. Each stop gives the output time to fall asleep, and its wake-up eats the first element of the next sound. I want the device started as soon as it is opened, pulling silence from then on, whatever the mode.

Never stopping it would hold a Bluetooth link or a sound card awake for as long as the program runs. Priming the output with silence at each play would delay every character instead. So I keep it running and add closeIdleOutput, a no-op on WavePlayer and forwarded by the session. A UI timer calls it every 5 s. It closes the device once nothing has sounded for kIdleCloseSeconds, 30 s, and never while a file plays and its end has not been heard. It settles the end first. lastSoundAt_ is updated on each pull that takes samples, and is also set when the output opens, so a freshly opened output is not dropped at once. The opening and starting move into wakeDevice. As before, this happens outside our lock, because the device thread takes its own lock and then ours in pull. The play path probably has to call wakeDevice after an idle close, and I still need to check that.

Tests should cover these cases:
- After a pause the device keeps running and hands out zeros.
- After a close it still runs and delivers silence.
- Nothing closes at 29.9 s; the device closes just past 30 s.
- The next play reopens it, and it is left alone while playing.